The counter cannot sell goods weighed on the shop's scale. A scale prints a label whose barcode carries a weighed-goods code plus the weight, the price or both, but no product has that barcode, so scanning it at the order adds nothing. Shops need to set which label layouts their scales print, and a scanned label should add the right product with the printed weight and the amount the label shows. A misread label or an unknown code should be reported once, with nothing added. Typed quantities for weighed goods should allow grams but nothing finer.

Today `takeScan` in the order form looks the code up with `Products::findByCode`. When that gives 0 it returns false, so a scale label is treated like any unknown code. The caller ignores whether `guarded` succeeded. Only `taken` decides what happens next, so a refusal has no path of its own that would keep the code selected without adding the selected product. The work is to fall back to reading the label by the shop's layouts when no product has the code. A refused label then ends the scan with the code selected in the search box.

The ledger side has its own data-driven tests for decoding labels. These cover 13 digits with price or weight, 18 digits with both, jin against kilogram, and the refusals. What I'm adding here is the counter-level test that the pieces meet in the window. The test starts with the layouts editor. Its table, `layoutsTable`, should hold three rows, and the second row's weight column should say the weight starts at the eighth digit. I change that row's prefix range to 23–23 and put "x" in the third row's code-digits cell. Saving must then give exactly the message naming row 3 and 商品码位数, and nothing may reach `ShopSettings::value("scale_layouts")`. Only after the cell is fixed does the save go through and the dialog accept. `Weighed::layouts()[1].prefixFrom` must then read 23, which shows the setting is what the reader uses.

Next come the products. Ribs are sold by 公斤 at 19.98 with weighed code 00123 in b15. A cake's own barcode, 2200123005236, happens to look like a label. The cake pins the order of lookup: an exact product barcode wins, and the label path runs only when no product matches. Scanning 2300123005233 should add 0.523 of ribs. 0.523 × 19.98 is 10.44954, and the line keeps the label's 10.45 in k9, because the amount the customer sees is the printed one. The cake line keeps k9 empty. The order total must read 12.45, which checks that the total takes the stored amount over quantity × price. Stock must drop to 9.477. The check code's grouped sums need the same rule through `lineAmount()`, and `linesOf` needs it through k9, or an audit would flag these orders.

For the refusals I scan a label with a wrong check digit and then a label whose code 00999 no product has. Each should give one message, the second from `Weighed::unknownCodeMessage`. Neither may add a line, and the last code should stay selected so the next scan replaces it. That selection comes from the new early return when `guarded` fails. Without it, Enter could add whatever product is highlighted.

Typed quantities need their own rule. For a weighed product, 1.2345 must be refused with the message about at most three decimals. 1.235 must be accepted with an empty k9, and the total should rise by 1.235 × 19.98 computed with `Currency`. For the cake, a whole-number product, typing "1.5" must leave "15", so the dot never gets in. I also check that closing the form adds no further message.

I have to be careful that the test doesn't depend on the layout defaults beyond what it asserts. It reads cells by column index, so a change to the table's column order will show up here first. The header additions are the layouts dialog, shop settings, `Weighed`, and QTableWidget.